The settings file is only found under $XDG_CONFIG_HOME or ~/.config. That works on Linux but leaves Windows players and the browser build with no settings at all. The settings should live somewhere sensible on each platform, so that full screen, window size, volume, keys and gamepad buttons persist there too.

Today settings_path resolves zmarlo/zmarlo.conf from XDG_CONFIG_HOME, falling back to HOME's .config. It returns empty when neither names an absolute folder. That rule is Linux-only, and it lives in the app layer instead of the platform layer. On Windows the right home is %APPDATA%. In a web page it is the browser's storage. I would rather move the choice behind platform::settings_home than grow a chain of #ifdefs here, because the platform layer is already where the SDL backend's per-home files (linux/, web/) live. This header then only names the relative zmarlo/zmarlo.conf, and its comments point at platform::settings_home for where the folder is.

The empty case needs a reason the caller can report. So platform::no_settings_home should explain why the home has no settings folder, not leave the caller guessing. The rest stays as it is: the file is read and written only in windowed runs, and command-line options still win. The platform umbrella header's note that nothing outside platform/sdl includes SDL also needs widening to cover those home files. Tests should check that settings_path is empty exactly when the home is missing, and that it ends in zmarlo/zmarlo.conf otherwise.